When a photo import is queued behind a request that hangs, such as a settings read blocked on a file that never delivers data, the import should time out on its own deadline. It should not drag the hung request into the same timeout. Each request should honour the timeout set when it was issued. A request with a longer allowance should still report its real outcome once it finishes, not a premature timeout. Callers rely on these results to decide whether files were moved.

The test for an import stuck behind a hung request sets a single 200 ms timeout. It then issues `readReferencedImportSetting` against a FIFO that has no writer yet, followed by `importPhoto`, and expects both callbacks to report `PhotoLibrary::TimedOut`. That expectation probably reflects the library applying one timeout to everything, or letting a later `setTimeout` call reach back into requests already issued. I want the timeout in force when a request is made to belong to that request. So the read is issued under a 60000 ms timeout, then the timeout drops to 200 ms before the import. The import must report `TimedOut` while the read has not answered at all. Capturing the deadline per request seems better than treating the queue as one unit. A single slow caller should not decide the fate of unrelated work, and changing the timeout should only affect future calls.

The test then pins down the rest of the behaviour. A writer opens the FIFO non-blocking, the FIFO is unlinked, and the writer closes, so the hung read ends with no data. The read must then answer with `PhotoLibrary::SettingUnreadable`, its real result, not `TimedOut`. The existing check that the timed-out import is not carried out late stays in place after the timeout is raised back to 10000 ms and `fetchAlbums` runs. I still need to check that the request queue stores a deadline per request and that the timeout timer uses it.